When many voices sound at once, each super-saw core still renders its saws on its own. Its output stages run in shared lanes only by copying the core's filter, normalisation and saturation state into those lanes every block and copying it back afterwards. That is wasted work on the hot path, and it stops the saws of several oscillators from being rendered together. I want a group of voices to render its oscillators' saws and output stages as one batch and to keep the output-stage state itself. A voice that renders alone must sound exactly as it does today.

Right now `render` runs `renderSums` and then `renderOutputStages`. `renderSums` splits the call into chunks of at most `maxRun` samples and hands each chunk to `renderSlots`. For the shared path, `copyOutputStagesTo` writes `norm`, `targetNorm`, `smoothCoef`, `highpassOn`, the highpass coefficients and integrator states, and the lowpass states into a `VoiceLanes::CoreStages` lane for each channel. `copyOutputStagesFrom` then reads them back. That state makes a round trip every call even though the lanes could simply own it. Because the core drives its own slot loop, nothing outside it can render several cores' slot stacks side by side.

I'd rather not refine the copy. The plan is to turn the core into a supplier of what the group needs and let the group hold the output-stage state. `beginRun` refreshes the layout when `dirty` is set. It also reports once whether the stages must start afresh, using a new `restarting` flag that `reset` and `noteStarted` set alongside `dirty` and `snapToTargets`. The group can then clear its filters and take the snapped normalisation without reading the core's `hpL`/`hpR`. `outputSettings` packs the per-run constants: target norm, smoothing, highpass switch and coefficients, lowpass coefficient, drive, saturation gain and output gain. `slots()` and `slotRun()` expose the stack and its drift depth, common drift and smoothing coefficients. `limitPitchMod` moves out of the anonymous namespace into a public static, so the group clamps pitch ratios to 0.25..4 the same way the core does.

Drift is the subtle part, because new targets split runs. `samplesBeforeDrift` returns 0 when `driftCounter <= 1` and otherwise `driftCounter - 1`. `drawDriftIfDue` draws and restarts the clock only when `driftCounter <= 1`, and `countSlotSamples` subtracts what was rendered. The group has to stop a run at that boundary and not draw twice. The single-voice `render` keeps its chunked loop and now calls `renderOutputStages` directly. `renderSums` and the copy functions go away, as does the `<tuple>` include, and the header pulls in `CoreOutputStages.h` in place of `VoiceLanes.h`. On the synthesiser side, `addVoice` assigns voices to groups and the destructor clears the voices before the groups. `renderVoices` lets each group render its share in place of the old `renderTogether` call.

The key test is that a voice rendered through a group matches the same voice rendered alone, sample for sample or within float tolerance. That should hold across a drift draw falling mid-block, a layout change between calls, and a `noteStarted` or `reset` that must restart the stages exactly once.